On exit, the app can still have a tunnel or server thread running, so a joinable thread is left when global objects are destroyed, and that can crash or abort at shutdown. This happens when a share call is still running as the window closes, for example while a folder is being compressed. Shutdown should always leave both services stopped.

In wWinMain, the window stops the tunnel and the HTTP server when it is destroyed. After that, RunMessageLoop returns and we go straight to CloseInstanceMutex and return. A sharing call can still be in progress at that point, because messages are pumped while a folder is compressed. When that call finishes, it adds an item, and adding an item can start a service again. That service's thread is still joinable when the globals are torn down, and a joinable std::thread probably terminates the process in its destructor.

I want the final guard to sit in wWinMain after the message loop ends, so nothing can restart a service after it. I'll call StopTunnel and then StopServer, pulling them in from tunnel/supervisor.h and http/listener.h. I still need to confirm that both calls are idempotent, since the window has usually stopped both already. A test should show that when an item is added after the window is destroyed, exit still leaves no running service thread.